After a check, problem rows that fall past the rows the workbook preview keeps never appear in the grid. Clicking such a row in the not-imported list finds nothing to select. Those rows should be shown after the preview, and the footer should still describe what is displayed.

Today StagingGrid::showPreview loads a capped set of sheet rows, and the footer reads "共 %1 行（显示前 %2 行）" whenever fewer rows than totalRows_ are shown. A check can mark a row beyond that cap, so the list entry points at a row the grid does not hold. I want a way to append more rows to the same preview model and refresh the footer, instead of reloading a larger preview. The form needs to know where the preview ends: the sheet row of the model's last row, or 0 when there is nothing usable. I treat it as a sheet preview only when the first column is slot 0 and the column set differs from the default columns(), which is probably how a workbook's own layout is told apart.

Once problem rows are appended, the shown rows are no longer "the first N", so the footer drops "前". The form also needs the shown columns to build cells. A test should use a sheet larger than the preview with one bad row at the end. It should check that the row count includes that row, that the footer text is right, and that clicking the entry selects that sheet row.